When a large mesh file is read, error messages about a record deep in the file can name the wrong line. This affects extra fields on a row, a vertex id repeated at another point, and a row that ends too early. It happens once reading has moved past the first block, whether the input is a file or a one-way stream. The reported line should always be the real line of the offending field, so users can find the fault.

MshScanner reads the input in blocks. When it refills, it counts the newlines in the consumed part into linesPassed_ and moves the kept characters to the front of block_. The last field read, tok_, still points where the field used to be. lineAt accepts any pointer between the block start and end_, so a stale tok_ passes that check and newlines are counted up to a shifted position, which gives a wrong line. I will move tok_ by the same offset when it points into the kept part. If it points into the dropped part, I will reset it to an empty text with len_ 0, so lineAt falls back to pos_, which at the end of a record is the right line anyway.

tok_ may also point at a copy of a long field or at a literal empty string, and those must not be touched. Comparing pointers from different arrays with raw operators is unspecified, so a small held() helper uses std::less and is shared with lineAt. lineAt still accepts end_ itself. The test should build a file of about 40000 rows, well past the first block, and check the exact line in each of the three messages for both a file and a one-way stream.